The trips-and-stops report works out the fuel of each trip and stop by walking over the falling and rising runs of the raw level series. This is noisy, and it can disagree with what a whole-tank analysis of the same sensor finds. When that analysis exists, each trip and stop should take its fuel from the fuel actually used over its span. The trip and stop cut must not change.

Today the trip cut lives inside a templated CutTripsAndStops. It skips leading samples with no movement value. It closes a trip only at a standing sample and a stop only at a moving one, and the last sample closes whatever is still running. It keeps a piece only if its minutes exceed kMinTripMinutes or kMinStopMinutes. The fuel of each piece comes from a per-sample callback over the level series. A new tank analysis needs the same boundaries so it can read use per trip or stop. It cannot get them without copying that loop.

So I'll lift the loop into a public CutStretches that returns plain Stretch records: first sample, last sample, and whether it is a trip. CutTripsAndStops then just iterates those. hasMovement becomes "any sample within min(movement, times) is not kNoMovement". That matches the old early return. I'll also keep the header comment honest. Samples before the first movement value belong to no stretch. A trailing piece too short when the series ends is dropped, not emitted. The tank code can extend the first and last stretches itself if it wants full coverage.

DetectTripsAndStops gets an optional `const TankFuel*`, defaulting to null, so every current caller keeps the old run-walk behaviour. When a tank is given, the fuel of each trip and stop comes from its use curve. The fuel report writer probably needs a matching overload that takes the tank, and the callers need a look to pass it through. Tests should pin down that CutStretches gives the same boundaries as before. Cases to cover: a leading no-movement run, gaps of kNoMovement inside a trip, lengths at exactly the minimum (which get rejected), and a last-sample close. Another test should check that the totals are unchanged when no tank is given.